Backlog pages that come from a save made elsewhere can carry text areas and boxes of any size, and the backlog renders their text without weighing it. A crafted save can therefore make the scroll view or the page view build very large text layers, and a request to quit waits until all of that rendering is done. Rendering such text should draw on the load's budget and on a per-view bound for as long as it is on screen, and give that share back when the page leaves. The game's own pages must render whole, as they do now. Rendering should stop promptly when the program is asked to end.

Today `RenderPage` returns nothing. The scroll view clones the template into `page.renderedLayer` in `RenderScrollPage` for each page that meets the screen, and `ReleaseScrollPage` and `ReleaseScrollPages` drop that layer. The page view writes into `displayLayer_` from `ShowPage`. None of this counts how much text a page from elsewhere brings in. The two while loops in `OnUpdate` also render every page that newly meets the screen in a single pass, with no point at which a quit request is checked.

I want the cost to last exactly as long as the text is on screen. So I will have `RenderPage` return a shared `CForeignPageCharge`, null for a page of the game's own, and the caller keeps it beside the layer. I prefer this to a separate release call because there are several ways out: a scroll page leaving, all pages released, the view closing, and the page view turning. Tying the share to an object that gives it back when destroyed means each of these only has to drop a pointer. `CPage` gets `renderedCharge` and a `Release()` that resets both members together, and the two release functions call it. The page view keeps `displayCharge_`, which `Close` resets. In `ShowPage` I assign the new charge only after `RenderPage` returns, so the leaving page keeps its share while its text is still fading out. For a moment both pages are held, and the bound probably has to allow for that; I need to check how the charge behaves when the bound is reached.

The running total of held text and its bound live in a `ForeignTextInView` owned through a `shared_ptr`. That way the charges can point at it and it outlives any charge still alive. The bound defaults to `ForeignTextInView::kViewBound`, and I expose getters and a setter for the held amount and the bound so tests can tighten it. The load's budget also needs to take back bytes when text leaves the view and charge them again when it is rendered anew. `CReplayBudget` therefore gains `GiveBack`, which clamps at zero so that a mismatch cannot wrap the count around.

For the quit request I add `StopRequested()` and check it in both `OnUpdate` loops before each render. A page joins `firstPage_`..`lastPage_` only once it has been rendered, so stopping midway leaves a consistent range, and the remaining pages are picked up on a later update. The load side, `foreignpagesizes.h`, needs to fit the boxes and text areas of a save's pages, so `CBackLog` gets non-const `GetPages()` and `GetPageProperties()`.

The game's own text must stay exempt, which is why a null charge is the normal result. The test I most want builds the game's own 101 pages of 50 lines each and asserts that the page count equals `kMaxPages`. It then sets the bound to 0, binds the scroll view, and checks that the held amount stays 0. Every page in view should keep all 200 characters, and the glyphs should appear where the layout puts them: at the end of the newest page first, then at the start of the oldest after scrolling to the top, where exactly 12 glyphs show.

Further tests should cover pages from elsewhere. The held amount should rise when such a page scrolls in and fall back when it leaves or the view closes. A page turn should hold the old share until the new page is written. The budget's used bytes should come back down after `GiveBack`. Reaching the bound, and a quit request arriving midway through rendering, should each leave the range valid.